Text/CSV export can only write the results held in the application state's store. Export should be able to take its results from any source of result records, such as a subset or another container, while the existing exports keep working unchanged.

Right now exportText takes the AppState and loops from 0 through state.resultCount(), inclusive, calling exportDataLine(state, i) for each row. It also sizes its reserve from resultCount. Because of that, export is tied to the store, and the file commands have no way to hand it a different set of results. I want an overload that reads from a ResultSource. The old signature stays and wraps StoreSource(state.store), so current callers behave as before. FileCommands::exportCsvOrTxt and exportVcd get the same pair of overloads, which means vcdText also needs a source-taking form.

The header and label lines still come from state. The data rows change. I write the start row explicitly as exportDataLine(0, 0, source.startRecord().inputStates), then walk the records with forEachResult, passing n, recordTime(r) and r.inputStates. That relies on an exportDataLine overload that takes a number, a time and the states instead of the state. The row-0 handling earlier came from exportDataLine(state, 0), so it still needs a look. A test should compare the wrapper's output with the StoreSource overload byte for byte, and should also check an empty source, which must still emit the start row.